Two things in the command-line driver need fixing. A drawing with more than sixteen solid colours stops being read at the seventeenth, so an area table cannot be made at all. Instead, the first sixteen should be tabled and the run should say how many colours and solids were left out and unmeasured. Also, `--swap` moves a row's swatches, quantity and records but leaves its solid count and area behind, so the printed rows disagree. There should also be `--name` and `--unit` options that set a row's name and unit as the form's editors do, including the unit's conversion factor.

Today `--swap 1:2` in the overlap mode prints a table where the swatch, quantity and records have moved but the solids and area_m2 columns have not. Row 1 shows colour 12632256 with 2 solids and 15.5 m² next to a quantity of 2.250, which is nonsense. The row arrays for solid count and area are indexed by row number and are not part of what moves, and the existing test even states that as intended. Now that area and solid count are read through `Row(n)`, they should move with everything else. The only parts of a row that stay put are its marks. The expectation for that test becomes 1 solid and 2.25 on row 1, and 2 solids and 15.5 on row 2. The rewritten JWC_TEMP.TXT stays exactly as it was.

Keeping area with the row also matters for the new options. `--unit 1=坪,0.3025` should behave like typing into the unit editor: it sets the caption, the whole entry and the factor, and it converts the measured quantity. If I then run `--swap 1:3`, the unit has to travel with its row. So row 3 should show colour 13434828, area 84 and 25.410 坪, and ZTEMP.TXT should carry "25.410" followed by the 坪 caption text. `--name 2=大会議室` on the same run stays on row 2 because row 2 is not swapped. I am checking only the first three rows of the office sample, cutting the output at the start of row 4, so the test does not depend on the rest of the sample.

For the colour limit, the reader now keeps going past the seventeenth colour in the table modes. Only a rewrite still stops with the colour-limit outcome. I need a drawing that the samples do not have, so I am giving the test fixture a way to write a file into its work folder, using the atomic writer the project already has. The file has fifteen colours, the white background, colours 17 and 18, and then one more solid of colour 1. That last solid checks that measuring continues after the overflow: row 1 must show 2 solids, area 1 and 1.000. The sixteen table rows include the background-coloured one, whose row 16 is 16777215 with one solid of 0.5. So the output has 17 lines including the header.

On stderr I expect the three messages: "16色を越えました。", then "表に入らなかったソリッド図形があります： 2色 2個", then "これらの面積は集計していません。". The reader builds the second notice with a CRLF between its two sentences, so the driver presumably prints each on its own line ending in a plain newline. That needs checking against how the driver writes notices. The run should still exit with 0. ZTEMP.TXT must end with the summary line "h# 16色 17個のソリッド図形の面積を測定・作表しました。 ", which counts only tabled solids. I will also check the quantity text for row 1 at its expected position.

The new options need argument checking like the others, which exit with status 1. `--name 17=x` names a row beyond sixteen, and `--unit 0=坪` names row zero, which is no cell. `--unit 1=坪` in mode 7 should also be refused. That is probably because that mode's table does not let units be edited, but I should confirm which modes the form allows before wiring the check.

Elsewhere, the form stops disabling the rounding field after a swap, since rounding can now be computed from each moved row's own area. The form tests already expect that, so the driver only has to apply the options in the same order the form would.